When the demo opens the remote (Wiimote) screen directly, its player rows stay hidden. The screen then looks empty and nothing like it does in the game, where the main menu shows one row per player. The demo should show the screen as it is played, with the rows of a two-player game visible.

Today the demo's main shows the menu named on the command line through ShowMenu and dresses the player card with DressPlayerCard. Nothing else touches the menu's items. The remote screen's rows start hidden, and in the game it is the main menu that makes one row visible per player. Opening the screen on its own skips that step, so no row shows. I add a small helper next to DressPlayerCard and call it right after it. The helper returns early on a null menu or on any name other than "WiimoteMenu". Otherwise it looks up "Player0" and "Player1" with GetItem and sets STATE_VISIBLE on each one it finds. I set the state from outside rather than altering the menu's own defaults, so the game's behaviour stays as it is.

A missing item is skipped, not treated as an error. A test should check that both rows are visible when the demo opens WiimoteMenu, and that other menus and a failed ShowMenu are left alone.